The library's sources include each other by bare file names and declare everything in the global namespace. Names like ComputeLabelStep or MulDiv can then clash with code that embeds the charting library. Files also carry no licence marker. Give the library a proper public include layout, its own namespace, and SPDX tags so it can be consumed as a package.

Today AxisLabelValues.cpp includes its own header, AxisLabelStep.h and Rounding.h by bare quoted names. That only works because the build puts every source folder on the include path. Its definitions, such as ProduceValueLabels, and the helpers in its anonymous namespace, sit at global scope. I'm moving the headers under a korvatel/ tree split by area (axes, core, data, render, canvas) and wrapping each translation unit's definitions in namespace Korvatel. The anonymous namespace moves inside it, so the helpers stay internal.

For this file that means switching to angle-bracket includes of korvatel/axes/AxisLabelValues.h, korvatel/axes/AxisLabelStep.h and korvatel/core/Rounding.h. It also means opening Korvatel after the includes, closing it at the end, and adding the MIT SPDX line. The headers must declare the same namespace, or these definitions won't match their declarations. That still needs a look.

Elsewhere, ChartAxisDrawing.cpp calls ::ComputeLabelStep from inside a member of the same name. That call has to become Korvatel::ComputeLabelStep, because the free function is no longer global. Tests and demo code such as WaveModel.cpp need using namespace Korvatel. The existing gtest suites should still build and pass with their test bodies unchanged; that confirms name lookup resolves.